The feature-window frame offers a separate write entry point for each kind of write: an ordered sequence, row creation, row deletion, editing a row column by column. Each takes its own mix of positional arguments, and some take an optional send callback. Windows and tests must pick the right method and remember its argument order. The frame should have a single write call that takes a description of the write, with options such as a window's own send check stated by name. Ordered writes must behave as they do today. Call sites in forms and tests should use the single call.

Today a window asks for an ordered write by calling WriteOrdered on its frame. It passes the request, a list of steps as groups of row indices, and sometimes a lambda that decides each send. The frame skips empty steps, such as one holding only a read-only row or a row the window already marked out. It stops at the first refused step. Row creation, deletion and column-by-column edits each have their own method with their own trailing arguments: CreateRow takes a status row, the create-and-go/destroy pair and a list of left-out columns. Reading a call site means knowing each signature. The optional send hook sits positionally at the end of WriteOrdered, which makes it easy to miss.

I am folding these into Frame.Write(request, description). The description is built by a TWrite factory such as Ordered, Create, Delete or EachColumn, and chained modifiers cover the optional parts: SendWith for the window's send check, LeaveOut for excluded columns. I prefer this to adding more overloads. It keeps one entry point and lets an option keep its name at the call site. Every write can later go through one guard-and-report path.

In this test file I only swap the spelling. The behaviour each test pins stays as it is: the read-only-only step is skipped and the rest go out one PDU per step; the window's own marks survive, so a step they empty is skipped; the first refused step ends the sequence and shows the library's box; a SendWith that returns false is called once, nothing is sent and Write returns false. The KerbisCtrl, PIM and SummerTime forms and the frame tests move to the same call. I should grep for any remaining WriteOrdered, CreateRow, DeleteRow or EditRowByColumns users before retiring those methods.